The test helper headers and test sources are formatted inconsistently. Some short member functions sit on one line and others are expanded. Some long calls wrap at a narrow width and others run past it. Some switch cases are packed onto a single line. This makes diffs noisy and review harder. The test code should be reformatted to follow the project's formatting style: a wider line limit, function bodies always on their own lines, one statement per line, and empty class bodies written consistently. Behaviour must not change at all.

In this helper header, the code breaks some long expressions early. The SDL_CreateRGBSurface call in makeFont is one example, and the font path concatenation is another. Meanwhile, accessors like loaded(), module() and the single-frame draw() are squeezed onto one line each. The other test files have the same mix: one-line operator== and deleter bodies, an SDL_GetTicks stub on one line, switch cases written as "case 1: return *p;", and empty class bodies written as "{}". The cause is that this code does not match the formatter's output under one agreed configuration. The formatter probably has a wider column limit than the current wrapping suggests and does not allow short functions on a single line.

I am reformatting and nothing more, so I apply the formatter's output as it comes. I do not hand-pick which one-liners to keep. Hand-tuning would only drift again on the next formatter run. Single-line function bodies become multi-line blocks. Calls that now fit the wider limit are joined, or re-wrapped at a better point. Empty test fixture bodies gain a space, as "{ }". I must take care that no token changes inside the concatenations. The font path order must stay dir, "/font", serial, "_", cw, "x", ch, ".bmp". The SDL mask arguments must stay in the same order.

No new test is needed, because nothing behaves differently. The existing suites should build and pass exactly as before, and that is the check. A re-run of the formatter on these files should also produce no further changes.